The kxsnap tool seems to let numeric arguments with stray spaces through: the count, `--seed` and `--size` values such as " 1", "1 " or "64x 64". Any blank before, after or inside a number should be a usage error with exit status 2, just like other bad input. Otherwise typos are silently read as valid values.

In the test, the only exit-2 inputs today are missing arguments, a non-numeric count, a negative count, a `--size` value without an "x", a non-numeric seed and an unknown flag. Nothing checks how the parsers treat whitespace. Number parsers in the strtol/stoi family skip leading blanks, and many callers check only that some digits were read, not that the whole string was consumed. So " 1" and "1 " probably pass today. The same likely holds for each side of the "x" in a `--size` value. I need to confirm this against the actual parsing code.

The rule I want is that a number is the whole argument, with no trimming. The parser must fail if the first character is not a digit, or if anything is left over after the digits. Trimming and then accepting would be more lenient, but it hides mistakes. The test should feed each argument through shell quoting so the spaces reach the tool. It should cover a leading and a trailing blank for the count and for `--seed`. For `--size` it should cover a blank before the width and on each side of the "x", and it should expect status 2 every time.